When several documents are printed one after another, each one starts with whatever the last one left behind. After a document ends on a coloured curve, the next document's black headings come out in that colour. Font, scale, pen width and style also carry over. Every document should start from the same clean state.

Separately, printed numbers drop the leading zero (0.5 prints as " .5 "). They should use the paper form, " 0.5 ". Table cells also need the same sign-and-number form without the trailing blank.

Today EndDoc and AbandonneDocument only reset the output and the in-progress flags. The font name, size, bold and underline, the scale, the line width and style, the colour and the orientation all survive into the next document. Worse, the printer of a command is reused, and its engine keeps the previous document's pen. Because the painter skips sending a pen that equals its default, black text inherits the old colour. So I need two fixes. On the Imprimante side, I'll add a private EtatInitial that restores Courier New 11, twips, black, width 1, plain and portrait, and call it from both EndDoc and AbandonneDocument. The header comments must state these start values. In the painter setup, I'll set each state to something different first and then to the wanted value, so the engine really receives it. PDF scripting should go through one shared QPrinter, so that tests hit the same reuse path.

NombreImprime should build on NombrePapier: a blank before a non-negative number, then an optional trailing blank selected by a new defaulted parameter, so existing callers are unaffected. A test must cover " 0.5 ", "-0.25" without the blank, and " 0 ". It must also check that a second PDF's heading comes out dark and neutral after a coloured curve. Tests that relied on Millimetres persisting after AbandonneDocument need adjusting.